Saving a material that ends up 2 GB or larger writes a file that the program itself then refuses to open, calling it damaged. The user loses the working material on disk without any warning. Saving should refuse such a material up front, tell the user why, and leave the existing file exactly as it was. Separately, reading a large material keeps two full copies of its record data in memory at once, which is wasteful near the size limit. It should read from a single copy.

Today `readRecords` refuses input of 2 GB or more and throws `DamagedFileException`, but `writeFile` never checks size. It sets the material name from the target, builds the whole file with `fileBytes`, and hands it to `WriteAtomically`. A material whose parameters have grown large enough is written happily, over the old file, and can never be read back. The writer has to enforce the same limit the reader does, and it has to do so before anything touches the target.

I don't want to build the file just to measure it, because that would mean first allocating gigabytes only to throw them away. `fileBytes` already totals a size for its `reserve`, so I'll lift that into a private `fileSize` and use it in both places. To compute it without converting the preview, I'll use width × height × `BytesPerPixel` instead of the size of `Pict2RGBMB`'s output. I'll also take each path's size from `getMxmString`, which is what actually gets written, rather than `getString().size() + 2`. Those probably agree, but measuring the written form removes the doubt. I'll do the arithmetic in `int64_t` with `std::ssize`, and compare it against `std::numeric_limits<int32_t>::max()`. The check goes after `setString`, because the name is part of the size. If the limit is exceeded, `writeFile` shows a "Can't write file..." message and returns false. The header comment needs to mention this new reason for returning false.

The boundary matters. The reader's message speaks of "2 GB or larger", so a file of exactly 2^31 bytes must be refused. Using "greater than int32 max" does that, and it still lets 2^31 − 1 through.

On the reading side, `readRecords` reads the rest of the stream into `records` and then builds a `BinaryStream` from it. That constructor copies, so a near-limit file sits in memory twice. I'll put the bytes in a `shared_ptr<const std::string>` and use a read-only `BinaryStream` constructor that shares them. The keyword search keeps its reference to the same bytes. That constructor needs to exist in the stream class.

The test should read a small material with no preview and make it the file on disk. It then grows the last parameter so that the total, with the 120,000 preview bytes the writer adds, is exactly 2^31. Filling that much memory is slow, so the test helper should ask for large pages. The test expects `writeFile` to return false, the file on disk to equal the original bytes, and exactly one message that begins with "Can't write file...".